In the startup test that checks the order in which settings are read, the expected-order string list sits packed onto two long lines. This is hard to scan and does not match the project's usual one-element-per-line formatting. It should be reformatted for readability with no change in behaviour.

The test EmptyStoreAsksForTheFolderAndStoresWhatWasShown builds a QStringList named order holding seven setting keys, from VideoDeviceCount through TimeLimit. It then checks that each key's index in env.control.reads is below the next key's index. The list is wrapped across two crowded lines, so it is hard to see the sequence at a glance. A diff that later inserts a key in the middle would also touch a whole line. I want each key on its own line, aligned under the opening brace, which is probably what the formatter produces for a list this long.

This is formatting only. The strings, their order and the loop comparing neighbouring indices all stay the same, so the test still asserts exactly the same load order. I don't need a new test. I only need to check that the file still compiles and the existing assertion still passes, and nothing else needs to change.